The calls that the hardware phase lets through are listed twice: once where the first filter allows them, and again in a separate list that the later withdrawal step refuses. Nothing ties the two together. If a call is added to or dropped from one and not the other, withdrawal quietly stops covering something the encoder was allowed, or refuses something it never granted. I want the set of hardware calls stated in one place, so that whatever the hardware phase grants, plainly or with argument checks, is exactly what withdrawal takes back. The sanitizer-build exceptions must keep working.

Today addHardwareCalls passes an inline brace list of fourteen calls to filter.allow: poll, ppoll, readlink, readlinkat, uname, sysinfo, the six uid/gid getters, nanosleep and clock_nanosleep. It then allows sched_setaffinity and memfd_create through allowIf with argument conditions, and, going by the comment above the list, also ftruncate and seccomp under their own conditions further down. Separately, the constant hardwareCalls repeats all of these in a different order, and withdrawHardwareCalls loops over it, refusing each with EPERM in a stacked filter. The two lists match at the moment, but only because someone kept them in step by hand.

The cause is that the allowing side and the refusing side each keep their own copy. The grant side cannot reuse hardwareCalls, because part of the list is granted unconditionally and part only with arguments, so one flat array does not fit both uses. I will split it into two named arrays: one for the calls allowed whatever their arguments and one for the calls allowed only under conditions. addHardwareCalls loops over the first, calling filter.allow with each call, and keeps its explicit allowIf rules for the second, because those rules differ per call and cannot be generated from a list. withdrawHardwareCalls loops over both. I prefer this to one array with a flag per entry, which would still leave the argument rules disconnected, and to building the refuse list from the filter object, which SystemCallFilter probably does not expose. I should check that allowing calls one at a time adds the same rules as the brace list did.

The checked list still does not enforce that each of its calls has an allowIf rule. That link stays by convention, but now it sits next to the rules it describes. I will update the comment above the arrays to say that withdrawal refuses both.

In withdrawHardwareCalls the per-call body becomes a small lambda so the two loops share it. Under QVC_SANITIZER_BUILD the skip for nanosleep and readlink has to turn from continue into return inside that lambda. Both calls are in the plain list, so the skip still applies to them. The order of refusals changes: seccomp used to come first and now comes last. That should not matter, since each rule names a single call, and because seccomp is refused as part of the same filter's load, its refusal only affects later attempts to stack filters, not the loading of this one.

A test should check that after withdrawHardwareCalls succeeds, every call in both arrays fails with EPERM, apart from nanosleep and readlink in sanitizer builds. It should also check that before withdrawal the plain calls succeed and the checked calls succeed only with their permitted arguments. Ideally it iterates over the same arrays, so that a call added later is covered automatically.